When a tag's set gets a prediction and its fix is later run through the track filter, the filter reads the monotonic clock a second time. The step can then happen at a later time than the prediction used. Each set should be judged at one consistent time: the fix should be stepped at the same time its prediction was given. The one exception is a set that has since been located anew after a silence longer than active_time, so there is no current track. That set should start a fresh track at its fix, even if it repeats the earlier set's clock reading.

Today algoTrackFilter always passes clock() as the time to trackFilterStep. A set's prediction, made earlier through trackPrediction, read the clock at its own moment. So the two reads can differ, and the fix is judged against a track advanced to a different time than the one its prediction described. I want the clock read once per set. The filter already keeps what it was last asked about (asked.track, asked.ticks, asked.key, asked.nowMs). A const accessor, trackAskedAt, can return that stored nowMs only when the tag's id and the ticks match and a track was current. Otherwise I fall back to clock(). This needs the id_number include in the header.

The edge case is a set located again after a silence. Its prediction finds no track, so asked.track is false and we read the clock fresh, which is past active_time, so a new track starts at the fix. A test should cover two cases. In the first, the last set is predicted, and after 60 s its tracked position still differs from the raw fix. In the second, the same ticks are located again after the silence, and the tracked position equals the fix.